An RTF reader drops an unpaired surrogate from \uN escapes today. For example, "a\u-10179?b" comes out as "ab". A lone high half can also pair with a low half that arrives later, after ordinary text. Each half should appear exactly where the escape stands. Real pairs should still come out as one character.

Right now appendUnicode holds a high surrogate in m_highSurrogate and returns. The next \u value decides what happens. If it is a low surrogate and a high one is pending, both get appended; otherwise the low one is dropped. A pending high half is also lost whenever a non-low-surrogate \u value comes next. The pending high is only read when appendUnicode is called again, so plain text in between does not clear it. That is how "a\u55296?b\u-8704?c" could join two halves that were never meant to go together. Holding state across calls causes both problems.

I'll append each half immediately. Both surrogate ranges sit above 0x20, so they pass the existing filter, and a real pair still ends up next to itself in the text. That lets m_highSurrogate go from the header. The test for the dropped case should now expect the half kept in place. A new case should check that halves split by text stay apart, and SurrogatePair should still give the emoji.